The pad panel shows only a sample's file name, so a pad that holds several recordings (velocity layers or takes) looks like a plain one. It should expose how many recordings each pad plays. The installed-kit list also hands out bare filesystem paths where a proper file URL is wanted.

Right now padFields fills the pad map with sampleName and hasSample, both read from pad.sampleURL, and nothing reports how many samples the pad actually plays. I'll add a sampleCount entry taken from pad.playedSamples().size() and cast to int for the QVariantMap. PadViewModel then reads it through field<int> as a sampleCount property, which should be 1 for a plain pad. I'm not adding a separate change signal. The count changes only when the sample set changes, so it rides on sampleNameChanged. Whether a pad with no sample reports 0 depends on playedSamples() and still needs a check.

In publishField, each installed kit's path is currently kit.file.string() turned straight into a QString. I'll wrap it in QUrl::fromLocalFile so the UI gets a file URL it can probably pass straight to a kit-loading call. Whatever reads "path" needs a look so it isn't turned into a URL a second time. Tests should pin sampleCount for a single-sample pad and a layered pad, and check that the kit path comes out as a file URL.